Every keystroke in a markdown document with no reference definitions still scans the whole rope to find out whether a definition has appeared. On large files this makes per-edit cost grow with document size, even though incremental updates are meant to stay local. The definition check should look only at the text an edit can actually affect. It must still catch labels that span lines or form when two paragraphs are joined.

Today `MarkdownDoc::update` falls back to `full_reparse` when the block list is empty, when `has_definitions` is already set, or when `has_reference_definition(text)` finds one anywhere in the rope. That last call reads every line on every edit while the document has no definitions. It is the one remaining whole-text read besides the full parse itself. I want to narrow it to a check around the edited range, `edits.front().new_start` to `edits.back().new_end`. If a full scan found nothing before, only the touched text can create a definition. A window of a few lines is not enough, though, because a label can open on one line and close several lines later. The scan therefore has to cover the whole run of non-blank lines containing the edit, extending both ways to the nearest blank line, since the check resets at blank lines. Deleting a blank line merges two runs, and the merged run must be read whole. In a text with no blank lines this still reads everything, and the header comment should say so. The comment on `Sessions::edit` also needs to stop claiming a per-keystroke whole scan. Tests should cover opening a label far above its close, closing it far below its opening, and joining two runs. Each case must end in a full parse with `has_definitions` set.